The drawing-window tests build a fresh window frame for nearly every small check. Two faculae-area tests set up almost the same records, and the coordinate-table tests open the table twice, once for year, pages and scale and once for saving, printing, the key "t" and closing. Each setup costs time and repeats fixtures. I want these checks folded into fewer cases so the suite runs faster, while every behaviour stays covered: the faculae area of the shown record in both view orientations, "p" recomputing every record without moving the selection, and the full coordinate-table workflow.

Right now recomputeEveryRecord builds three records with a group, gives record 2 (rs[1]) a square field and record 3 a bogus "999", selects record 1, presses "p" and checks records 2 and 3 come out as 90121 and 0, that data is marked changed and that the current index stays at 1. shownRecordGetsItsFaculaeArea builds a second frame with two records, gives the first a square field and checks that showing record 1 stores 90121 whether or not the "vyza" button has turned the view. The two share almost all their setup, so I merge them into one case on the three-record set, with square fields on both rs[0] and rs[1].

The ordering needs care. Showing record 1 writes its faculae area, so the session probably counts as changed before "p" is ever pressed, and the dataChanged check after "p" would then prove nothing. So after the orientation loop I trigger the "ulozitdat" action and verify dataChanged is false. Only then do I press "p" and expect records 2 and 3 to read "90121|0", dataChanged to be true and currentIndex to be 1. The empty-before check on record 1 has to come before any setCurrent, because the frame may already show some other record at start-up.

For the coordinate table, I fold the save/print/"t"/close part onto the end of the year, pages and scale test and call it coordinateTable. The earlier part leaves its state behind: the scale checks leave three BadTableScale messages, and the year field ends up on something else. So before the second part I set the year line edit back to "2020" and clear t.f.messages, so that the saved image and any message assertions that follow match what a fresh table gave. I need to check that the later expectations really depend only on the year and the message list. If the scale or page also matters, those have to be reset too.

Other test files get the same treatment. The visual-method coordinate-type dialog joins the preceding case, so the message count there becomes cumulative and must be 2, not empty. The main window's demo-directory start-up folds its geometry, build-number and panel checks into recordListBesideTheDrawing, comparing against the data-row screen. The measurement chain keeps only one vertex for the faculae field, because the vertex accuracy is already pinned by everyClickMarkedAndListed. In each merged case the tests must still pin the same numbers: 90121 in both orientations, the recomputed 0, the unchanged selection, and the table's saved image.